The automatic draw runs several attempts and keeps the "best" one, but which attempt wins depends on the order the attempts happen to come in. An attempt that is better in one count and worse in another can block every later attempt, even one with fewer uneven games. The same set of attempts can therefore give different pair counts depending on the seeds. I want the kept draw to have the fewest uneven games, then (McMahon only) the fewest same-club pairs, then the fewest same-country pairs, whatever the order of the attempts.

Today BestAttempt keeps a running limit, starting at playerCount in each count, or at zero for clubs and countries in the Swiss systems. Outside McMahon it zeroes the club and land counts of each trial. An attempt replaces the current choice only if it is no worse in every count than the limit, that is, component by component. This is a partial order, and the result depends on the path. With {10,1,46} followed by {10,0,52}, the second has more same-country pairs, so attempt 0 stays. In the reverse order the first kept is the club-free one, and the other is refused because of its club. Worse, {2,1,3},{2,1,3},{1,2,3} keeps attempt 1, even though the last attempt has fewer uneven games, because it has one more club pair.

The fix is a total order over the complete attempts: compare uneven games, then club, then land, lexicographically. With a total order, the minimum count triple is the same for every permutation. I considered keeping the dominance test and only fixing the start. That still leaves incomparable attempts, whose outcome depends on order. A weighted sum would need weights nobody has agreed on. The lexicographic key states the priority the draw already implies, with uneven games the main defect. I'll build a key lambda that returns {uneven, club, land} for McMahon and {uneven, 0, 0} otherwise. Comparing with std::array's operator<= then does the work.

Ties: the old code let a later attempt win on equal counts, and I keep that by accepting when the key is <= best. Since equal keys mean equal counts, the counts chosen still don't depend on order, even if the index does. Incomplete attempts carry -1 counts and must never be chosen. The old bound against playerCount came from the initial limit. I'll make it explicit: every key element must be between 0 and playerCount. I'll start chosen at -1 so the first counted attempt is always taken, and return std::max(chosen, 0) so "none complete" still gives 0. For the Swiss systems and Bar Low, the zeroed club and land slots always pass the bound, so only uneven games decide, as before.

The header comment on BestAttempt describes the old rule ("the last complete one that is no worse in every compared count…"). It has to state the new order and the tie rule. Callers only take an index, so they probably need no change, but I should check the automatic draw path that re-runs the chosen attempt.

In the test, the case table changes. The first McMahon case now expects 2. There are new cases for the club-free draw winning with more same-country pairs in either order, for fewer same-country pairs breaking a club tie, and for Bar Low preferring fewer uneven games despite more clubs. The bound case moves to a club count over the player count ({0,61,0} with 60 players). This pins the per-count bound rather than the uneven-only check. I'll raise playerCount to 60 so these realistic counts fit. The failure message should print all three counts of the first trial, not just uneven. I expect to format it through a small Counts helper that turns a PairCount into an array, probably one that already exists in the fixture.

The key new test runs every permutation of six attempts with std::next_permutation. The attempts are mutually incomparable, save {9,2,55} and {9,2,50}, and include one incomplete. The test collects the counts of the chosen attempt into a set and expects exactly {9,2,50}. That pins order independence directly, not just a few hand-picked orders.